The pattern-source tests have two problems. In the chroma layout and field check, the expectations on the shared frame descriptor's line counts, strides and plane offsets probably no longer compile, because those fields can no longer be bound by reference the way the assertion macros take their arguments. In the frames-limit test, the frame taken after reconnecting is checked for null but never released, so its source frame stays held past the test. I want both tests to build and to leave nothing held at the end.

In EveryChromaLayoutAndField the expectations pass descriptor members such as y_last_line, u_stride and u_offset straight into EXPECT_EQ and EXPECT_GE. Those macros take their operands by const reference. If the descriptor's fields are bitfields or members of a packed struct, which is probably how the shared layout is now declared, a reference cannot bind to them and the test fails to compile. The direct fix is a unary plus on each member. It yields a promoted prvalue that the macro can bind as a temporary, without a named local per field or an explicit cast that hard-codes a width. The same applies inside arithmetic such as the y_offset plus h times y_stride term. Those sums already produce temporaries, but I prefix every member access so the rule stays uniform. The values and the integer promotion involved do not change what is compared. The non-overlap bounds already widen with uint64_t, so I leave that as is.

FramesLimitEndsTheItem ends by reconnecting and calling take() inside EXPECT_NE. The returned OutputBufferFrame is dropped, and nothing calls discard_src_frame on it. So the source frame stays held into teardown, and the fixture or the queue-freed test may notice. I keep the pointer in a local, turn the check into ASSERT_NE so a null result stops the test before it is dereferenced, and then discard it. The test still pins down that a restarted item yields a frame. I should check whether other tests drop taken frames the same way.